The TURLLabel constructor installs its accessibility factory once per process, but it does so by initializing a throwaway static boolean from a lambda and silencing it with Q_UNUSED. That reads like a workaround. The run-once intent should be stated directly, with the same once-only behaviour.

Right now the constructor declares a function-local static bool, factoryInstalled. A lambda initializes it, calling QAccessible::installFactory(LinkAccessibleFor) and returning true. Q_UNUSED then stops the compiler from warning about the unused variable. The behaviour is correct, because C++ runs a local static's initializer once and in a thread-safe way. But the boolean carries no meaning, and a reader has to see that the side effect is the real point.

I want to use a static std::once_flag with std::call_once, which says "run this once" in so many words and removes both the fake return value and the Q_UNUSED. This needs the mutex header. The semantics match: one installation, even when labels are built from several threads, and another attempt if the call throws. A test should build two or more TURLLabels and check that the factory is installed only once. It should also check that a label still exposes the link accessible interface.